Scripts cannot yet drive check boxes, progress bars or edit fields through the generic property calls. Setting PROP_CHECKED, PROP_MINMAX or PROP_PROGRESS has no effect, and reading them returns nothing, because the property table still treats these classes as unbuilt. Now that the classes exist, a script should be able to tick a box, firing its checked callback only on a real change. It should be able to set a bar's range and value and read them back. It should be able to give an edit invalid characters that typing then refuses, and turn on password masking. Scripts written against the original API depend on this.

Today the PROP_CHECKED, PROP_MINMAX and PROP_PROGRESS rows in the property table point at kWithItsClass, an Access with neither setter nor getter. A qgui_set on those properties silently does nothing and a qgui_get answers none. That placeholder was there because the check box, progress bar and edit classes had not been written. They exist now, so the rows can get real access. I also want kInvalidChars and kIsPassword for the edit, and I need to check that the PROP_INVALIDCHARS and PROP_ISPASSWORD rows point at them.

The tempting shortcut is kClassField for everything, writing the member directly. That would be wrong for the check box and the bar. A script that sets PROP_CHECKED expects CALLBACK_CHECKED to run, and only when the state actually flips. So the setter goes through TQGUI_CheckBox::SetChecked with a.Bool(0), and the getter can still be the plain field read. The same reasoning applies to progress: the setter calls SetProgress with a.Int(0) so CALLBACK_PROGRESS fires, and reading uses the field. Setting 150 and then 150.9 should log a single "progress 150". The second value truncates to the same integer, so probably SetProgress only calls back on change. The test should pin that down.

The range is different. The old behaviour I'm matching takes min and max as given. It doesn't clamp the current value and runs no callback. So kMinMax just assigns minValue and maxValue from a.Int(0) and a.Int(1). Its getter returns a table with "min" and "max", which prints as "max=20 min=-10". Setting -10.5 as the minimum truncates to -10. Because the value isn't clamped, FillWidth has to cope with a progress far outside the range. With the bar's range as it stands when progress is 150, the fill should be lround(1.5 * (w - 2)), and a value at the minimum gives zero width. I need to confirm FillWidth does that.

For the edit, invalidChars is set from a.Text(0). That means the UTF-8 script string arrives as UTF-16, so "a" plus é becomes u"a\u00e9". The row's read rule is None, so there is no getter and reading gives none. isPassword is a straight class field.

Every setter first asks As<T>(e) and does nothing when the element is another class. Setting PROP_CHECKED on a bar, or PROP_ISPASSWORD on a label, must be harmless and raise no report. Reading those properties on the wrong class must give none. The property file needs the CheckBox, Edit and ProgressBar headers.

The tests should cover these behaviours:
- The checked callback fires once per real change, with the id and value, even though true and then 1 are set, followed by nil and then false.
- Checked and range properties read as none on the wrong class.
- The progress value stays unclamped after a new range, and the range setter runs no callback.
- The fill width is correct at the extremes.
- Typed characters in the invalid set are refused, including a non-ASCII one, while "A" still passes, so the check is case-sensitive.
- Masking draws the same glyphs as literal stars of equal length, and different glyphs from the real text.

For the glyph comparison I'll clear focus so no caret quad interferes. I'll also hide the label so only the edit's text quads count.